Fixed-border forms that are restored from maximised end up in the top-left corner where the maximised window stood, not at their earlier position. Without a window manager they also do not become active when shown, so keyboard input goes nowhere. The form should come back to where it stood before it was maximised, and it should take activation when it is shown.

Today, for a fixed-border form, applySizeConstraints only calls setFixedSize with m_clientSize grown by frameMargins(). After un-maximising, the size shrinks back to the designed size, but the top-left stays where the maximised window was, because the window system has not restored the geometry yet. To put the form back, I need to know where it last stood in its normal state at its designed size. So I keep an optional QPoint, m_normalPlace. It stays empty until a real normal placement is seen, so a form that starts maximised does not jump to a made-up place. A small designedSize() helper keeps the grownBy expression in one place. rememberNormalPlace runs from moveEvent and resizeEvent, and it records the position only when the window is not minimised, maximised or full screen and its size equals designedSize(). That skips the transient states.

Overriding showEvent lets the form call activateWindow on a non-spontaneous show, since nothing else activates it. The header needs <optional> and the two new overrides. Tests should check that a form which is maximised and then restored returns to its earlier top-left, and that a shown form becomes the active window.